The programmer object marks a signal as sent before each of its emissions, but the mark is one-shot and never ends. The hand-over state therefore persists after the emit returns and leaks into later work such as opening or closing the link. The mark should cover only the emission itself.

Before each emit, CProgrammer calls MarkSignalSent(): in finishConnection, emitMessage, dropLink and streamProgramData. Nothing ends that state afterwards. In finishConnection, m_connected = true and Usb::Open() run while it is still set. In dropLink, m_connected = false and wakeWorker() do too. Whatever reads that mark probably sees a stale "signal in flight" condition. I could add a matching "unmark" call after each emit, but that is easy to forget and does not cover early exits. So I am switching to a scoped guard, CSignalSendGuard, that sets the mark on construction and clears it on destruction.

In finishConnection and dropLink I put the guard in its own brace block around the emit. That way it ends before the connection flag changes and before Usb::Open or wakeWorker run. In emitMessage and streamProgramData the emit is the last statement, so a guard at function scope is enough.

The guard type needs to exist. Other callers of MarkSignalSent probably need the same conversion, and that still needs checking. A test should confirm that the mark is set during a slot connected to connectionChanged, messageReady or dataSent, and cleared once the emit returns. It should also confirm the mark is cleared before Usb::Open and wakeWorker run.